On the wall view, a window that is drawn only a few pixels high is too short for its text lines, such as its name and details, so the operator can't read what the window is. When windows are painted opaque, those lines should appear just below the window on the bare wall, where they can be read. Translucent windows should keep cutting their lines off at their own edge. Repainting after edits and during drags must also cover lines that spill below a window, so that no stale or missing text is left behind.

The wall view paints each window with its text lines inside the window's rectangle. A window only about 20 pixels high has no room for them. As far as I can tell they end up clipped to the window and can't be read, so a thin strip window shows nothing useful about itself. The fix is to let an opaque window that is too low for its lines draw them directly under its bottom edge, on the wall.

I keep this to opaque painting on purpose. In translucent mode the window blends with the wall and whatever lies under it. Text spilled outside would float on the wall with no window behind it, so there the lines stay cut off with their window. A related rule already exists: opaque windows paint only what no later window covers. The spilled lines have to follow the same rule, because a window placed later over that area has to hide them. The harder part is incremental painting. Edits since the last paint and drags repaint only the regions that changed. If those regions are still just the window rectangles, a moved or edited short window leaves its old lines on the wall, or its new lines never get drawn. Wherever the dirty region for a window is worked out, it probably needs to grow by the spill area whenever the lines go below. I still need to check every place that computes those rectangles.

For tests, the main painting test gets a second window with id 2, 80 wall units high, at {1100, 1200, 1900, 1280}. The comment there calls it 20 pixels high. I count dark ink, meaning a red component under 60, in a bare-wall band below it, y 354–393 and x 299–494. In the opaque shot the count must be above 50. In the translucent shot of the same plan it must be 0. That checks both that the lines really spill and that translucency clips them.

The paints-every-edit test and the drag-repaint test each get a wide, low window with id 101 at {960, 1080, 4800, 1280}. It is added last so it sits on top, and it is too low for its lines. Those tests already compare incremental painting with what was changed, so a spill area the dirty regions miss should show up there as a mismatch.